In the program's entry row, the instruction label is too narrow for the longest instruction. "LXI SP,F000" does not fit in a fixed-width font, so it gets clipped. The label should show the whole mnemonic. It should start at the instruction's first letter, not at a leading blank, so the user can read the full instruction for the selected line.

Right now buildEntryRow places the entry frame at 3255 twips wide. It places the INS label at left 2040 with width 1095, which ends at 3135. That is too short for "LXI SP,F000" in a fixed font. The caption set in prg_Click also starts with a blank before the mnemonic, and that blank uses up part of the narrow space. I'm widening the frame to 3330, which still stops short of the command row starting at 3480. I'm also moving INS left to 1980 and making it 1320 wide, ending at 3300, inside the frame. The INSOP2 box ends at 1935, so 1980 still leaves a small gap. Shrinking the font instead would hurt readability and break the fixed-width alignment, so I'm using the free room to the right instead.

The default-places table in the other file has to carry the same numbers, or the two will disagree. prg_Click should trim the caption so the label starts at the letter. The prg list stays at 3255 wide, so the frame now sticks out a little past it. A test should select the longest instruction line after regen and check that it shows in full.